The check that decides whether a request comes from one of the kit's own pages compares the Origin or Referer authority with the Host header, but it ignores the scheme. A page served over https, or any other scheme, on the same host and port is taken for one of the kit's own pages, even though it is a different origin. The kit serves only plain HTTP, so an Origin or Referer that names any other scheme should not count as a match.

Right now `origin_authority` splits off the scheme, lowercases it, and passes it to `plain_authority`. That function strips ":443" for https and ":80" for anything else. The result is then compared against the Host value, which is normalised as if it were "http". So "https://host" reduces to "host" and matches a Host of "host". A scheme like "ftp://host" also reduces to "host" and matches. The scheme never has to match for the two sides to be equal. It only decides which default port gets stripped.

The kit only speaks plain HTTP, so the one scheme that can name its own page is "http". I'm making `origin_authority` return "" for any other scheme. That puts them in the same bucket the comment already describes for values that can't be compared, like "null", relative forms and user-info forms. After that, `plain_authority` has no reason to take a scheme, so it loses the parameter and always strips ":80". That keeps the Host side and the Origin side normalised the same way. Both call sites need updating. I'll also include `<cctype>` directly, since `lower` probably relies on `tolower`.

I still need to check how `from_foreign_page` treats an empty authority, so that a non-http origin ends up marked foreign and isn't quietly skipped. Tests should cover these cases. "http://Host:80/x" matches Host "host". "https://host" and "HTTPS://host:443" do not match. An uppercase "HTTP://host" still matches, because the scheme is lowercased before the check. A Referer with a path or a query behaves the same as a bare Origin.